Equations and number lines that wrap a group in extra, pointless brackets get refused today. Typing (((x+1)))=3, ((6x)), or [((16+2))×9] ends in "check whether this is a linear equation" instead of a solution. A pupil who adds a spare pair of brackets means the same thing as the plain form, so these inputs should be read and solved. A related case also needs fixing: a "＋" that opens a side or a bracket and is directly followed by another sign is currently dropped. That hides a doubled sign that should be refused, just as it is refused in the middle of a side.

Right now `outerParenthesesSquare` turns a parenthesis around parentheses into a square bracket, and `bracketsWellFormed` then rejects anything deeper. So (((x+1)))=3 becomes [((x+1))]. That fails the check, and `nestedTooDeep` sends the equation to the check-equation refusal. The extra layers carry no meaning. The cleanest fix is to collapse them before the squaring step: a bracket whose whole content is exactly one bracket group is dropped, and the inner one is kept. I find partners with a stack, then mark an opener at i as dropped if its partner is `close`, the next character is an opener, and that opener's partner is close-1. For a run like ((( ))), each outer level sees the next one and goes, leaving only the innermost pair. Unmatched brackets keep partner -1, so they are never dropped and still reach the well-formedness refusal. Keeping the inner bracket rather than the outer preserves whether the pupil typed ( or [.

`Engine::solve` and `numericLine` both have to call this new function ahead of `outerParenthesesSquare`, and it needs a declaration in the shared header. The displayed line still echoes what the pupil typed. A test should pin down that (((x+1)))=3 solves to x=2. The older expectations that refused these inputs change accordingly.

In `explicitEquationProducts`, a leading "＋" after nothing, "=", "(" or "[" is currently skipped unconditionally. That means "＋－3" would silently become "－3". I keep the "＋" when the next character is an operator, so the doubled sign is refused the same way as elsewhere on a side.